The PL/SQL engine gets label-qualified names wrong. `outer_loop.i` or `my_proc.x` does not resolve to the variable of the enclosing labelled block or named subprogram, either in PL/SQL code or in embedded SQL. `EXIT outer_loop` and `CONTINUE outer_loop` only leave the innermost loop. In embedded SQL, a local variable that has the same name as a column or table alias replaces it, which Oracle never does. Code that is valid Oracle PL/SQL therefore behaves differently here, and these constructs need to follow Oracle's rules.

Scopes today carry only a parent, a name map and a package, with no label. So nothing can answer "which scope is `outer_loop`". The fix is to give each scope a label: the block's label, or the subprogram's name for its parameter scope. A new `lookupQualified(label, name)` then walks outward from `frame().scope` to the first scope with that label. A subprogram's locals live in the body scope just inside its parameter scope. So when the labelled scope lacks the name and the scope inside it is unlabelled, the lookup should check that scope too. The lvalue and call paths fall back to this only when the plain lookup fails. That keeps `pkg.var` and record field access working as before, and a constant reached through a label still raises PLS-00363.

For EXIT and CONTINUE with a label, a plain Flow value cannot say which loop is meant. I'll record the named label in a `loopTarget_` string on the engine, empty meaning the innermost loop. `loopStep` passes Exit or Continue upward when the target names some other loop, and otherwise clears it and handles the flow there. With CONTINUE handled inside `loopStep`, the special case in `exec` that turns Continue into Normal for loops must go, or a labelled CONTINUE would stop at the wrong loop.

In embedded SQL, the name-to-bind step in `sqlFor` needs to know the statement's tables, aliases and columns. I'll collect them into a `SqlScope` lazily, once per statement, and move the resolution into `variablePath`. An unqualified column name beats a variable. A table or alias beats a record. Names in an INSERT column list are never variables. Tests should cover shadowed loop indexes read through a label, nested labelled EXIT and CONTINUE, and a variable named like a column in WHERE and INSERT.